Today `compile_schema` lowers only schemas that fit the local path. Any text that needs identifiers, anchors, dynamic references or references to other documents gets an Unsupported error at stage L1 with the message "resource path unavailable". Callers who pass a plain schema with an `$id`, a `$ref` to `""`, or a recursive identified schema therefore get no IR from the main entry. The entry should lower such schemas through resource lowering instead of refusing them. The result must match what the resource entry gives for the same text, and the clock-based durations must keep working on both paths.

Right now `compile_schema` parses the text, runs preflight and picks a `LoweringPath`. When the choice is `LoweringPath::Resource` it returns `EngineError::make(ErrorCode::Unsupported, Stage::L1, kResourcePathUnavailable)`. Only the local path reaches `lower_local_schema(root, options)`. The test file pins that refusal in `ResourcePathIsRefusedForNow`. Resource lowering already exists behind `compile_schema_with_resources`, and the dynamic-ref and ref lowering are gaining resource-graph support. So the missing piece is routing: the entry never calls the resource driver.

The simplest faithful mapping treats the text as document 0 of an empty `ResourceRegistry`, with no retrieval URI and `default_resource_limits()`. I could try to reuse the already-parsed tree, but the resource driver reads the text itself under its own budgets. Passing `text` again keeps the budgets honest and keeps the result identical to a direct call of the resource entry. The parsed tree then only serves preflight and the path choice. I'll put this in a small helper beside the existing anonymous-namespace helpers. The branch stays inside the lowering timing window, so `lower_nanos` covers the resource path too and the clock still gets read four times.

That equivalence is the contract the tests should state. For a mix of schemas I compare `compile_schema` against the matching driver called directly. Local-path cases go to `lower_text`, and resource-path cases go to `compile_schema_with_resources` with an empty registry and default limits. On failure the errors must be equal. On success the wire encodings must be equal, which compares whole IRs without needing field-level equality. The cases need care about which path each takes. A non-string `$ref` and an unknown `$schema` dialect with an `$id` are errors the local path reports. `$ref: ""`, a recursive identified schema, a ref to an unregistered URL, nested `$id`s, and an `$id` inside a `const` value all go down the resource path, going by how the routing treats them. The const case matters because data is not a schema, so its `$id` must not create a resource.

Beyond equivalence, a few concrete results are worth checking directly. `{"$ref":""}` should lower to a root `node::Ref` whose single def target is the root itself. It should have no `retrieval_uri` and exactly one resource with no URI. `{"const":{"$id":"x"}}` should give one resource, no def targets, and a supported IR. A ref to `http://x/missing.json` should fail with `ReferenceResolution`, message "schema resource is not registered", and pointer `/$ref`. If the resource driver produces anything different, these tests will say so.

The duration test currently uses one local schema. I'll loop it over a second, resource-path schema, `{"$id":"http://x/s","items":{"$ref":"#"}}`. The same scripted instants then produce the same clamped `parse_nanos` and `lower_nanos`, including the backwards cases that yield 0, and the IR fields must equal an unclocked reference run. That shows the new branch sits inside the same timing window and reads no extra instants.

Alongside this, the now-unused `kResourcePathUnavailable` constant and its comment go away. The entry file needs the resource entry header, and the tests need the resource entry, IR node and wire envelope headers. The lowering files in other parts of the tree still need to resolve references through the graph, since that is what makes `$ref` and `$dynamicRef` work on this path. I should check that those pieces land together. Otherwise the equivalence test would pass trivially, with both sides returning the same "reference location is not indexed" error.